When more than one router answers on the network, the status command shows only the one it picked. Nothing tells the user that other routers were found, so someone with a second router has no idea they could direct the tool elsewhere. The status command should name every router found. In text mode, each other router should get a line with its name, kind and address. In JSON, there should be a list of all routers with the one in use first. The window should let the user pick between them.

Right now `status_text` prints the chosen router, its public address and the LAN address, and nothing more. `status_json` emits a single "router" object built by `router_json`, which writes kind, name, address and this_computer inline. `SearchOutcome` now carries a `routers` vector of `RouterChoice` entries, each with a kind, name and address. None of the status output reads that vector, so any extra routers go unreported.

I want a helper, `choice_json`, that writes a router's kind, name and address without the closing brace. `router_json` can reuse it and append this_computer, and the new array can close each element itself. That keeps one way of quoting router fields instead of copying the concatenation. I also need an `others` helper that filters `routers` down to the ones that are not the chosen router. I match on address, because the chosen entry is probably also in the list and comparing names would be unreliable. The JSON array starts with the chosen router built from the outcome's own fields, then adds the others. That way the array is never empty, even when `routers` is. Text lines pass name and address through `terminal_text` so escape characters can't act on the terminal. The JSON goes through `json_string`, which should turn ESC into \u001b.

The test should use two routers listed with the unchosen one first. It should check that the text says "also found: Attic\x1b (UPnP IGD v1) at 192.168.1.2". It should also check that the JSON array lists Lab first and escapes the control character. The GUI picker and the engine's choose call belong to other files.